Lines printed to the console come straight from the text they are given. A file name holding a newline can split one line in two. It can also pose as a line of its own, and control characters pass through untouched. Every line printed should show those characters escaped, once for all callers. A caller should not have to remember to do it. Tests that watch the console should also be able to take printed lines through an interface of their own, rather than through a fixed capture class with its own list.

Today consolePrint takes the lock and then does one of two things. If a ScopedConsoleCapture is active, it appends the raw text to that capture's lines_. Otherwise it writes the bytes to stdout followed by a newline and flushes. Nothing is escaped. A file name with '\n' or an escape sequence in it therefore reaches the terminal as it is, or lands in a capture as several apparent lines. The fix belongs at this single choke point, not in each caller. I call printableLine from the shared text helpers before taking the lock, since the escaping needs no shared state. The escaped line then goes to whoever is receiving or, when no one is, to stdout, so tests see exactly what users would.

I also want to replace the concrete capture with a ConsoleReceiver interface that has a receive method. ScopedConsoleReceiver installs a receiver and restores the previous one. The console no longer owns the vector, or the lines() and clear() accessors, so those go away. Any receiver that stores lines has to do its own locking if it is read from another thread. I take the line by value and move it into receive. The syslog sink gets the same printableLine treatment. CaptureLogSink is dropped from that file, so its users need a look.

A test should install a receiver and print text containing '\n', '\t', control bytes and an ill-formed byte. It should then check that exactly one received line comes back, equal to printableLine of the input. It should also check that nesting restores the earlier receiver when the scope ends.